The PSD reader refuses large documents (PSB, version 2), and `Matches` does not even recognise them. Photoshop and ImageMagick write these for big images, so such files cannot be opened or previewed today. Separately, 16- and 32-bit documents from writers like Affinity Photo flag the composite's transparency only in a block of the additional layer information. We ignore that flag and show such images on white instead of transparent. Both the composite and the individual layers of PSB files should decode, with their placement. Deep documents whose transparency is flagged this way should come out with alpha.

Today `ReadHeader` accepts only version 1, and `PsdCodec::Matches` checks that byte 5 is 1, so a PSB file never reaches the decoder. The format differences are narrow. The layer-and-mask section length and the layer info length are eight bytes instead of four. So are each layer channel's length and the lengths of certain tagged blocks. The PackBits row counts are four bytes instead of two. Everything else (resources, dimensions, channel data) reads the same way. I'll record `large` on the `Header` and pass the header to `ReadSections` so the reading paths can check it.

For the eight-byte lengths I want one helper that reads the high and low words and fails unless the high word is zero and the length fits in what remains. A real document whose section exceeds 4 GiB isn't something we could hold anyway, and this keeps everything in `size_t`. The row counts need the same treatment in two places: the composite's table, which covers every channel, and each layer channel's table. Both currently open-code a loop into `uint16_t`. I'll fold them into one function that returns `uint32_t` counts and checks `rows` against the bytes left divided by the entry width, which avoids overflow. `ReadPlane` and whatever `ReadPsdPlane` takes then have to accept `uint32_t` row counts. That signature lives elsewhere and still needs a look. `LayerChannel::length` widens to `size_t`.

In a large document, only some tagged blocks in the additional layer information have eight-byte lengths. The usual list is LMsk, Lr16, Lr32, Layr, Mt16, Mt32, Mtrn, Alph, FMsk, lnk2, FEid, FXid and PxSD. Everything else keeps four bytes. I'll check the key against that list before reading the length.

The transparency flag is the other half. `DeepLayerInfo` currently runs only when the layer info is empty. It returns as soon as it finds Lr16/Lr32 and throws on any damaged block. I'll turn it into a walk that always runs after the layer info, skipping that info first. The walk records Lr16/Lr32 as the layer info range when the real one was empty, and sets `mergedTransparency` on Mtrn, Mt16 or Mt32. `MergedAlpha` then returns true when that flag is set, before looking at the layer count's sign. Walking every file raises a robustness question. Files that used to succeed with non-empty layer info must not start failing over junk in trailing blocks. So damage only fails the file while we are still hunting for deep layers and haven't found them. Otherwise the walk simply stops, keeping the old strictness where it mattered.

Edge cases: a large document truncated before the eight-byte section length needs an explicit remaining-bytes check, because the first `U32BE` could otherwise succeed while the second fails oddly. An eight-byte block length with fewer than eight bytes left counts as damage. The section length check now compares against `lengthBytes`, not a literal 4. Elsewhere, `std::clamp` to a byte becomes the shared `ClampByte`, and `<tuple>` goes away with `std::tie`.

Tests should pin down several things. Version-2 files written by ImageMagick, at 8 and 16 bits, must be recognised by content as PSD. Their composite must match ImageMagick's reading once the white matte is removed. Both layers must match, at positions (0,0) and (4,3). An Affinity 16-bit file flagged only by Mt16 must decode with alpha and match KDE's rendering. Damaged copies of both new files must either be refused or decode harmlessly, like the existing samples.